The plug-in class exposes its internals as public fields that tests and the panel editor reach into directly: the editor pointer, the host pointer, the active program, the edit ring's read and write counters, the handover and the bank list. That makes it hard to see which thread owns what, and any change to a field breaks callers elsewhere. The class should be split into a few parts with private state, each saying how it is shared between threads, and outside code should go through accessors. Behaviour for hosts and users must stay the same.

Today the class keeps almost all of its state public. Its header comment lists the shared fields one by one: paramValues, activeProgram, rescanPending, customGeneration, triggerMask, the panel-edit ring and handover. Tests reach straight into them. The stress test reads guiWrite and guiRead to count queued edits, compares activeProgram and customHex, and asks handover.retiredCount(). The GUI test harness dereferences plugin->editor. So the threading rules exist only in prose, and nothing in the code enforces them.

I am moving that state into separate parts: ParameterStore, ProgramSelector, ParamsShown, SwitchPulses and an SpscRing. The plug-in keeps only the wiring. Its own members get a trailing underscore (editor_, host_, params_, switches_, outEvents_) so they read as private. The other route the code suggests is to leave the fields public and add accessors next to them. I am not doing that, because callers would keep bypassing the accessors. Making the members private means the compiler catches every stray access.

In the GUI file the work is only renaming. guiCreate, guiDestroy, guiGetSize, guiSetParent, guiShow and guiClickForTesting read editor_, and HostRunLoop::carrierFor gets host_. The logic does not change. A second guiCreate still returns true when an editor already exists. On non-Apple builds guiCreate still fails without a carrier, and guiSetParent still refuses X11 window 0. guiGetSize still falls back to the fixed panel size when there is no editor. guiHide still returns true. Because editor_ becomes private, the harness needs a panelEditor() accessor. The stress test needs queuedPanelEdits() and programSelector() with activeSlot(), customHex(), banks() and retiredPrograms(). The event file changes too: storeParam becomes params_.set, midiTapSwitch becomes startMidiPulse, and switchParamId becomes switchParamIdFor. I still need to check every other translation unit that names the old fields, or the build breaks.

The existing tests should pin this down after switching to the accessors. The stress run should still deliver every panel edit complete and in order, land on the expected slot, and leave zero retired programs. The GUI tests should still create, size, parent and click the editor as before. A MIDI tap pulse that is already running should still send the host a 0 before the next 1.